When several values are shown with one shared digit count, a value whose uncertainty is a power of ten, such as 0.01, can lose a digit. Single precision stores 0.01 as 0.0099999998, so the count comes out one short. The shared count should treat such uncertainties as the exact powers of ten they stand for, so that values are not shown with too few digits.

Right now `show_with_one_count` converts each slot with `slot_digits_from_uncertainty`. It reads the resulting `slot_digits` and keeps the minimum as `fewest`, then converts every slot again with that count. The digit count from the uncertainty is taken as it is. When the uncertainty is 0.01 held in a float, it is really just under a hundredth, so the count probably lands on the lower decade and gives one digit fewer. Because `fewest` is a minimum, one short slot cuts the digits for every slot in the group.

I'll read the value and uncertainty before the conversion. When both are finite, the value is nonzero and the uncertainty is positive, I'll work the count out directly as `exponent_of(value) - exponent_of(uncertainty) + 1`, clamped to 1..12. This relies on `exponent_of` rounding near-powers of ten to the intended decade, which I still need to check. Zero values, infinities, NaN and zero or negative uncertainties keep the existing `slot_digits` result. I'm doing the fix locally here rather than changing `slot_digits_from_uncertainty`, which probably has other callers. A test should pin down that a slot with uncertainty 0.01f gets the same count as one with an exact hundredth, and that a zero value falls back to the old count.